The shared driver behaviour tests run only against the client library and embedded drivers. The direct wire-protocol driver has no coverage, because the test helper cannot build one for that kind. The suite should exercise the direct driver against the test server too, so its behaviour is checked alongside the others.

In the test helper, MakeDriver switches on DriverKind. The Direct case only breaks, so no driver comes back for it, while Library and Embedded build their drivers. The fix is to return a new TMySQLDirect there, which needs the direct driver's header. Unlike the library driver, it probably needs no client DLL or other setup. I still need to check that the kind-name table already has an entry for Direct so the parameter names work.

Once Direct is added to the parameter list, some expectations have to allow for the wire client. Server error text should only be checked as containing the message after the "[code] " prefix, because the exact wording may vary. After a failed statement the direct driver reports 0 affected rows, not -1. Create and drop database should raise error 1047 on current servers. The tests should pin down these per-kind differences.